Counting site patterns into the flattening matrices is the hot loop of SVDQuartets scoring, and it is slow. It should be faster, mainly for the common case of whole-number site counts. Fractional weights, as bootstrap replicates may give, must still work and give exactly the same matrices.

Today makeFlatteningMatrices clears one double array of 256 counts and walks the usable bits of the four units. It adds each site's weight into that single table, so repeated cells form a dependency chain. I want two tallies. When every weight is a whole number and the total stays below 2^31, I add into uint32_t tables. Otherwise I fall back to doubles. Either way I spread the additions over four tables and build the cells 64 sites at a time with SSE2. A separate bitmask marks single-state cells, so the common path can skip the ambiguity spreading. Weights can be swapped for bootstrap replicates, so integrality has to be checked each time they are set, not once at init.

The test in the flattening test reuses its fixture. It sets every weight to 0.5, asserts that the integral flag is off, and expects the total to halve and every cell to be within four ULPs of half the whole-weight value. It then restores the pattern weights so the checks that follow still see the original data.